Getting a buffer from the file cache does more work than it needs to. Every buffer taken from the spare pool is cleared, even when it is about to be filled by a disk read or by decoding. Newly allocated index pages are then cleared a second time. Entering a buffer under its unit number also looks the number up twice. Cache misses and page allocation should do this work once, and what readers and callers see must stay exactly the same.

Right now `TBufferStack::Take` always calls `Clear` on the buffer it returns. `ObtainFreeBuffer` uses it both for units that will be loaded and for fresh ones. `DecodeUnits` uses it for a spare that it decodes straight into. Clearing only matters when nothing overwrites the contents, so I give `Take` a flag. `ObtainFreeBuffer` passes `!loaded`, and `DecodeUnits` passes false. `TIndexFile::AllocatePage` fetches with loaded false, so its buffer now arrives cleared, and `ClearFor` can be told that. That part is in index-file code and in `ClearFor` itself. The victim-reuse branch of `ObtainFreeBuffer` does not go through `Take`, so I still need to check that it also hands back a cleared buffer when `loaded` is false. If it does not, the new `ClearFor` argument would be claiming something untrue.

In `Place`, `Find` followed by `units_.Set` walks the map twice. A single exchange that stores the new buffer and returns the previous entry does the same job in one step, and the rest of the logic stays as it is. If the old entry differs, it is unlinked, and it is kept alive while pinned or returned to the pool otherwise. The map type needs that exchange operation. Tests should check that a newly allocated page is all zero even when the pool's spare held stale data. They should check that loaded and decoded units match the bytes on disk. They should also check that replacing a pinned old buffer in `Place` still keeps it valid for its holder.